Each window-less host re-declares the same do-nothing pairing view, and two of them also re-declare the same string-backed clipboard. These are the simulation, the benchmark and the command-line tool. When the view interface changes, every copy has to be edited separately. The pairing library should supply these once so that all three hosts share them.

The file I'm in is the tournament simulation. It defines its own StringClipboard, which keeps the text in a public string, and NoView, which stubs out ShowRound, ShowPlayerCount, ShowPairingPage, WeightsChanged and MatchingChanged. The benchmark has identical copies, and the command-line tool has the same view under the name SilentView. Three copies of the same thing drift apart, and any new pure-virtual member on PairingView would break each host on its own. I'll put SilentPairingView and StringPairingClipboard next to PairingView in the pelvaro namespace, where the interfaces already live. Sharing a test-helpers file instead would not reach the command-line tool.

Tournament() then builds those two types in place of the local ones, and nothing else changes. NoDialogs stays local because its behaviour differs per host. The benchmark still assigns clipboard.text directly, so the member must remain a public std::string named text. This is a pure refactor. The check is that the simulation and benchmark build and give the same results as before, probably with the header included through the engine's own includes. That still needs a look.